In the earlier build, the steel-join reports should look like that build's output. Today every build writes formulas as text lines and resets the full font on each line. The earlier build should instead show each formula as its picture, keep the caret's weight, italic, underline and strike-out on regular styles, and use its own wording where that differs.

Right now ApplyTextStyle always resets weight, italic, underline and strike-out to regular, then sets the style's weight whether or not the style is bold. That matches the main build only. The earlier build carries the previous line's emphasis forward and only ever switches bold on. So I make the reset conditional on isEarlyBuild() and, in that build, set the weight only when the chosen style is bold. The header comment has to say this, because the function's contract now differs between builds. The out-of-range case stays as it is: only the reset runs, which in the earlier build means just the font name and charset.

For formulas I want one helper, AddFormula, that takes both forms at once. The earlier build gets AddPicture of picPath plus the file name at indent 4. The main build gets AddLine at indent 2 in kStyleBody. That way the report writers don't branch at every formula. This is also why writeWeldChecks and writeFastenerChecks have to take a picPath. A picture that cannot be read raises an Error through AddPicture.

Tests should pin down three things: that a regular style in the earlier build keeps an italic caret italic, that AddFormula emits a picture in one build and text in the other, and that a missing picture file raises an Error.